In the list window, a screen reader user is told the wrong place for the keyboard. When the window becomes active and the list is activated, its rows are read in again. The table then announces its current cell as focused even when the focus is on another control, such as the quick search. Focus can also be pulled away from a menu the user has just opened when the window is activated. It is taken from another window when a disabled part is re-enabled in the background. Screen reader users need announcements that match where their keys actually go.

Today changeEvent calls restoreFocus on first activation, or when the user left for one of our own windows, whatever else is going on. If a popup menu is already open at that moment, the focus moves under it. Then activateList runs and the rows are set anew. Qt's table sends an accessibility Focus event for its current cell whenever the current row is set, whether or not it holds the focus. So a screen reader reports the grid as focused while the quick search or another control really has it. enablePart has a similar problem. It calls restoreFocus when the last disabled part comes back and the user is not in the menus, even if this window is not active. That takes the keyboard away from whatever window the user is in.

I cannot stop Qt's table from sending that event. So after activateList I add tellFocus, which sends a Focus event of our own for the real focus widget. That corrects the announcement. It returns early when accessibility is inactive, when the window is not active, when there is no focus widget, or when the focus is m_grid, because the table's own event was right in that case. Activation also gains a check on QApplication::activePopupWidget() so an open menu keeps the focus. enablePart gains an isActiveWindow() check, since coming back to the window restores the focus anyway. The new function needs a declaration in the header.

Tests should check three things. Activating the window with the quick search focused must end with a Focus event for the search box, not the grid. An open popup during activation must keep its focus. Re-enabling the last part while another window is active must leave focus alone.